When a form's event handler throws while its dialog is shown under Qt, the exception unwinds through Qt's event handling, which Qt does not support. It should instead end the dialog, close it, and come out of the form's DoModal call, so the caller can catch it like any other error.

Today FormWindow::Act runs the handler's action directly inside a Qt slot. If the action throws, the exception travels up through the widget's signal dispatch and the event loop started by RunModal. Qt does not promise to survive that. The loop keeps its state, and the dialog may stay up. I'd rather not wrap every slot connection separately. Act is already the one funnel for user actions, so I catch there. I store the exception in a std::exception_ptr member and call quitLoop_ to end the loop. After hide() in RunModal, I rethrow the stored exception with std::exchange, which also clears the member for any later run. While a failure is pending, Act ignores further actions, just as it does for syncing_ or an ended form. That way queued clicks don't run more handlers. quitLoop_ may be null, so the call has to be guarded.

The test gives a form a Clicked handler on kAsk that throws std::runtime_error. It clicks that button from WhenOpen and expects DoModal to throw that type. It holds the window in a QPointer and expects it to be null afterwards, which proves the dialog was torn down rather than left open. The header comment on RunModal should state this contract.